Today the delivery engine writes every text into its on-disk queue one at a time. When a burst of records arrives, each one costs its own queue write, and in MQTT mode each one is also published on its own. We want all the texts of a burst to reach the queue file in a single write, in order, before any of them is sent. A text that is too long must still be refused on its own without failing the rest of the burst. The aim is to cut writes and wakes under load.

Right now the engine's enqueue checks the free-space floor for one text, appends that one text to the queue, and counts it as queued. The MQTT path then calls send_now after every record it queues. A burst of N records therefore costs N appends, and each append carries whatever acknowledgement marks are owed. The queue file can already take several texts in one append (the QueueFile test shows a burst landing with a single write count), so the engine is what forces one write per text.

I'm replacing enqueue with gather plus write_gathered. Gather copies the text into a reusable buffer and writes that buffer out early when it holds append_max entries or the next text would take it past gathered_max bytes. The floor check covers the whole burst, because that is how it will be written. A text longer than entry_text_max is refused straight away and never joins the batch. If the write itself fails, write_gathered counts the whole batch as failed. When the floor refuses a text, the caller counts it. I could have kept enqueue and sent after each record, but that doesn't save any writes. The loop's burst_done hook is the natural place to flush, and to send if the transport publishes at no cost. finish also has to flush first, so gathered texts aren't lost.

This file's test helper has to gather and then write. A new test should check that nothing is pending or counted until write_gathered runs. It should also check that an over-long text returns failed without being counted, that exactly three are queued afterwards, and that send_now sends them in their original order.